When Save As is given a name without a dot, the program adds ".txt" after the save dialog has already checked the name. An existing file with the added extension is then overwritten without any question. The user should be asked, in the dialog's own words, before that file is replaced.

The feature itself lives in ConvertLog. My part is the recording toolkit that its tests run against. Today MessageBoxShow in RecordingToolkit always sets commonResult_ to 1, and DialogInfo(4) returns that value. Every message box therefore looks like OK or Yes. With that fake, no test can reach the path where the user answers No to the replace question and the conversion has to stop while the log stays chosen.

I'll give the fake a queue, BoxAnswers, that works like the existing FileAnswers queue. Each MessageBoxShow takes the front answer and pops it. When the queue is empty it falls back to 1. That fallback keeps existing tests that never set the queue working as before, including the error boxes that only have OK. Tests should cover four cases: No keeps the old run.txt, Yes replaces it, no question comes when the typed name already has a dot, and no question comes when the typed name itself exists, because the dialog already asked about it.